In the DX spot setup, picking a TNC comm port by number gives no hint of which serial device that number maps to. When the port will not open, the status area only says "** Unable to open TNC Serial Port **" and the user is left guessing whether the adapter is unplugged, held by another part of the program, or simply mapped wrong. The setup should show, read-only and without overlapping anything, the device the chosen port stands for, and say whether it is present. A failed open should put the port's own reason, naming the device, on the status lines.

Right now the spot setup window builds the port option buttons optPort0 onward, captioned 1 upward. tncOpen asks the port broker to acquire the device for PortOwner::Tnc and then opens the serial port. If either step fails, tncFailed() beeps, appends the fixed "Unable to open" line and shows the generic "Invalid Comm Settings." dialog. The reason for the failure is lost. Both the broker and the serial port can report why, through an optional string pointer, so I only need to pass a std::string into acquire and open and hand it to tncFailed.

For the display I'll reuse the PortDeviceField that the rig and phone keying windows use, so every window resolves port numbers to devices the same way through the settings. I'll name it txtTncDevice, give it an accessible name and place it with FormScaler beside the hex box under the sent line. Each port option's toggled signal will call setPort(i + 1) when it turns on, which keeps the zero-based object names apart from the one-based port numbers. The test pins this: optPort2 must give port 3 and optPort6 must give port 7. I'd rather have the field track the radio buttons than read the saved settings, because the user sees the device before pressing Done or Open. The field is a direct child of the window, not the comm group box, so it must not intersect any visible direct child, and it must sit inside the window rect. That depends on the chosen rectangle, so the test checks it.

In tncFailed the reason line goes after the fixed line and only when it is non-empty, so older paths that fail with no reason still print only the fixed text. The message text comes from the open path itself, probably built with absentDeviceMessage for a missing device. The status test compares against that same helper rather than a hand-written string.

The test will create a real file for port 3 and map port 7 to a missing path. It checks that the field is read-only, that its text and devicePresent follow the selected option, and that with failOpen and an openError set, clicking cmdOpen leaves the port closed and puts both the fixed line and the reason on the status lines.